Every time the reports window builds a report, it reads the whole data file from disk into a separate work grid, with the wait box showing, even when the data grid already in memory holds exactly what that file contains. This is slow and redundant. Reports should use the in-memory grid whenever it matches the file exactly. The file must still be read again when it was changed by another program or another grid, removed, or only partly loaded, or when the grid was edited. A report must never show stale or wrong data.

Right now `List::OpenFile` passes the opened file to `endLoad` and returns the result. `writeFile` returns whatever `file.commit()` gives. Neither keeps any record that ties the grid to a particular state of the file afterwards. So a caller such as the reports window cannot tell whether the data grid still equals the file, and it falls back to reloading every time. I want a single query, `holdsFileOf(path)`, that answers only when both sides are unchanged since the last whole load or successful save. Comparing contents byte for byte would mean reading the file, which is the cost I am trying to avoid. Instead I take a stat-based stamp of the file (device, inode, size, modification time with nanoseconds) and keep it alongside a snapshot of the grid: the rows revision, `ListCount`, and the caption and width of columns 1 to `ColumnCount`.

The edge cases decide where the stamp is taken and where it is cleared. In `OpenFile` I take the stamp before reading, so a file that changes during the read no longer matches. I record it only when the result is `Loaded` and `m_lastLoadDamaged` is false. `endLoad` clears any old record. `writeFile` clears the record before writing and sets a new one only after `commit` succeeds, so a failed save leaves nothing behind. The rows revision handles edits, including an edit that is changed back. I compare row count and columns as well, because I am not sure that adding an empty row or changing a caption moves the revision.

The tests should cover the states that hold and the states that don't. A grid that was just saved holds its file, and so does one that was loaded again from it. A grid does not hold its file after a cell edit, an edit and revert, an added row, a caption change, the file being rewritten by another grid, the file being removed, a damaged load, or a failed sync during save. A grid never holds a different path. A reports-level test should confirm that a file changed outside the program is read again.